Start-up feels slow: the main window is not painted until the device side is running. Window initialisation builds the first device pages and starts the scan and light-sync threads before the window is ever shown. The window should appear, laid out for its screen, as soon as possible, with the devices coming up right after. A window that starts in the tray should behave as it does today. The "no device" banner and the access notice must not flash before a scan has looked for devices. The start-up benchmark should measure time to the first frame, not time to exit.

Today `on_window_init` calls `devices_->start()` near the top. That call creates the pages for the first device kinds and starts the scan and light-sync threads. It then marks "device threads" in the trace and calls `hide()`. If there is no HID backend it posts the identity message so start-up ends as after an empty pass. All of this runs before anything reaches the screen, so the first painted frame waits on page construction and thread start-up. The benchmark measures time to process exit, so it cannot show this cost, because `--screenshot` also waits for the mouse's values.

I want to reorder start-up. A window that starts hidden still hides and starts its devices at once, since it never paints. Otherwise I call `bring_forward()` and `apply_dpi()` so the first frame already has the right layout, and I defer the device start. The natural trigger is the first `QEvent::Expose` that reports the window as exposed. I already filter that event in `eventFilter` for the preview, so I add a one-time flag there. From the handler I post a zero-delay single shot, so the devices start after that frame is out rather than inside the expose. I also arm a 1000 ms fallback timer, in case no expose arrives (offscreen platforms, odd window managers). Both paths go through one `start_devices` that returns early if it has already run or if `destroyed_` is set. That covers the window closing before either timer fires. Both timers take `this` as context, so they die with the window. The trace mark and a "first paint" debug line give the benchmark something to wait for.

The risk in deferring is code that looks up device-page controls by name before they exist. Rather than audit every such lookup, I make `Window::find_control` fall back to a late-parts builder on a miss. The main window registers `DeviceManager::create_initial_pages()` for that. It becomes public and returns whether it created a page, so a miss for a name that truly does not exist costs one extra search, not a loop. `start()` still creates the pages, and `create_initial_pages` skips pages that already exist, so running both is harmless.

Once the window shows before any scan, `visible_tiles() == 0` no longer means there is no device. So the no-device banner and the denied notice also wait on `first_pass_done_`. I probably need to check that the end of the first pass updates both of them again.

Tests should pin down several things. The devices start exactly once, whether from the expose, the fallback timer or a hidden start. Nothing starts after destruction. A name lookup before the first paint still finds a control on a device page. The banner stays hidden until the first pass is done. The benchmark should read stderr with `VELQA_DEBUG=1`, time the "first paint" line, and still require exit code 0.